Converting a QVariant that holds a set, such as a QSet of strings, to an Apple Event descriptor produces nothing, so such values cannot be sent. Sets and similar sequence containers should convert to a list descriptor whose items keep the container's own iteration order.

Today convertToDescriptor switches on the variant's type and returns nullptr from the default branch. Anything it does not list explicitly, a QSet<QString> for example, is dropped silently. Lists already go through convertList, so the natural fix is to let the default case fall out of the switch. After it, if the value can convert to QSequentialIterable, I gather the elements into a QVariantList and hand that to convertList. That covers sets and other registered sequences generically, so I don't have to add a case per container type. I keep the container's iteration order rather than sorting, because a QSet has no meaningful order and sorting would impose one that callers never asked for. Values that can't be iterated still yield nullptr.

The test builds a QSet, computes the expected list by iterating the same set, and checks that the AUList's objectValue matches. This pins the order to the set's own iteration and avoids depending on any hash order.